The mouse tests check the same movement twice. One test watches the enter and leave notices the panel receives, and another test separately checks that the flat Play speed button shows its frame only while the mouse is over it. Both moves are the same. I want a single test that covers both, so the suite stays lean without losing any check.

Right now EnteringAndLeavingAControlIsToldToItAndItsParents moves the mouse from the Panel onto Play, back to the Panel, and then onto the form. It then compares the messages recorded in form->Panel->seen. AFlatSpeedButtonShowsItsFrameOnlyWhileTheMouseIsOverIt repeats the second and third of those moves only to check form->Play->MouseInControl() in between. The two tests go over the same path, so I can place the MouseInControl checks between the moves of the first test and delete the second test. The check is false before Play is entered, true while the mouse is over it, and false again after the mouse goes back to the Panel. I will add a short comment saying that a flat button shows its frame, so the reason for the check stays clear.

One detail matters. The merged test makes its first check after the first move to the Panel, while the old test checked Play before moving at all. The mouse is not over Play at either point, so the check still holds. The expected list of messages stays exactly the same, because the extra checks do not move the mouse.